End-to-end tests of the game road through vl-invoke have to sit through the game supervisor's real waits: queueing batches, report intervals and the like. Inside the test harness these waits can already be shortened, but vl-invoke, the line-based driver used by integration tests and support, has no way to do it. I want vl-invoke to accept a time-scale factor on its command line, greater than 0 and at most 1, that makes every supervisor wait take that fraction of its normal length. Invalid values should be refused with a clear message, so those tests run in a reasonable time.

Today vl-invoke builds a StartupOptions from its long options (--config, --exe, --connect-timeout-ms, --read-timeout-ms) and forwards every other argument to the launcher's start-up. The supervisor measures its deadlines against a steady clock. Game tests used to shorten those deadlines by setting VL_TEST_TIME_SCALE to 0.1 in the environment, and a comment noted that it was read once per process. That does not suit a tool that builds its own start-up. The start-up options now carry an injectable clock, so the unit tests set o.clock = scaled_clock(0.1) and read the time from state_->clock->steady_now(). The queueing code is also being changed to take an Instant "agora" instead of calling std::chrono::steady_clock::now() directly. vl-invoke should use the same mechanism rather than a hidden environment variable.

I'll add a --time-scale long option as a new enum value after kReadTimeout and set opts.clock = vl::scaled_clock(f). The usage string and the header comment both need updating. The header comment should say that the clock runs 1/F times as fast, so each wait takes F times as long. I'm parsing with std::from_chars for double rather than std::stod, the way the timeout options use std::stoll. std::stod accepts trailing junk and leading whitespace, and it throws on garbage instead of letting me print a message. That needs <charconv>.

The validation has to be exact. I reject the value if from_chars reports an error or doesn't consume the whole string. I also reject it unless f > 0.0, written as !(f > 0.0) so that NaN fails too, and when f > 1.0. Exactly 1 is allowed and means real time. Values above 1 would slow the supervisor down, which no test wants. On rejection I print "vl-invoke: --time-scale takes a number above 0 and at most 1" to stderr and return 64, the usage error code. An empty value also fails, because from_chars errors on it.

A test should check that a tiny value such as 0.1 really shortens a batch wait seen through vl-invoke. It should also check that 0, a negative number, 1.5, "nan", "0.5x" and an empty value all exit with 64 and the message, and that 1 is accepted. Whether scaled_clock itself rejects its bounds, and whether every remaining supervisor path reads the injected clock, still needs a look.